Includes across the project name headers by bare filename, such as "Document.h" or "BmpFile.h". Which module a header belongs to is hidden, and everything depends on a flat include path. Every include should name the header's folder relative to the source root, so ownership is clear and names cannot collide.

This test drives the built lumenquilla-render program on small pictures in a temporary folder. It includes its helpers and the engine, document, picture and settings headers by bare name. That only works while the build puts every source folder on the include path, which makes it unclear which module a header such as P2CFile.h or DrawEffect.h lives in. The rest of the tree is moving to root-relative paths in the same pass: benchmarks, fuzz targets, UI and tests. So this file follows the same mapping, for example ChildProcess.h to tests/app, DrawEffect.h to engine, and P2CFile.h and Document.h to document.

The main trap is placing a header in the wrong folder. I have to check each one against where it actually lives, not where it seems to fit. P2CFile.h, for instance, sits in document, not picture. After that, the build files probably need to offer only the source root as an include directory, so that stale bare includes fail. The real test is that every target compiles with that narrower include path. This test's behaviour does not change.